The ini file class carries a static integer-parsing helper that the general settings dialog borrows through its own wrapper. Number-from-text conversion should live in one shared place, so ini reads and dialog fields keep reading numbers the same way.

Today TMemIniFile::StrToIntDef does the parsing. It skips leading blanks but not trailing ones. A "0x"/"0X" prefix means hexadecimal only when the text is longer than two characters, and "$" or "x" also mean hexadecimal. An optional sign is allowed only for decimal. A value that does not fit in 32 bits gives the default. TFormConfigGeneral::StrToIntDef trims blanks again and then calls into the ini class. That is redundant, and it makes a dialog depend on the ini class just to parse a number. I will move the parsing, together with HexDigit, ParseDigits and the limits include, into a small integer-text unit. ReadInteger will call its ini-value reader, and the dialog will call its StrToIntDef directly. The static on both classes goes away, so any other caller of TMemIniFile::StrToIntDef still needs a look.

The behaviour must not drift. Tests should pin these cases:
- leading blanks are accepted;
- a trailing blank gives the default;
- a bare "0x" gives the default;
- a lone sign gives the default;
- "$ff" and "xff" read as hexadecimal;
- -2147483648 is accepted;
- 2147483648 gives the default.